The fault soak rig still drives the station as one object that mixes the programming core with the operator's window. It reads public fields for the chip, images, settings and window, and calls the form's timer handlers by name. The station is now split into a core and a separate window layer, so the soak no longer fits. It has to be brought in line. It should drive ticks, loading and observation through the core, and drive clicks, chip selection and check boxes through the window. All of its existing checks must keep working.

Today the rig builds one `app::Station` and reaches into it from every side. It subscribes through `Engine().Subscribe` and starts with `FormShow`. It drives `Timer2Timer` for the programmer search and `Timer1Timer` for supervision. It loads objects via `Workspace().LoadMainFile` and `LoadAreaFile`. It reads the public members `Chip`, `Images` and `Settings`, ticks boxes on `station->Window`, and clicks with `station->Activate`. The pane size comes from `Window.Info().Lines()`, and its bound comes from `app::InfoPane` constants. With the core and the window split apart, most of these names are gone from the core.

The split sets the mapping. The core keeps the observer subscription (`Subscribe`/`Unsubscribe`), startup (`Start`) and the two timer roles, now `SearchTick` and `SupervisionTick`. It also keeps file loading and read access through `Chip()`, `Images()`, `Settings()`, `Log()` and `Channel(c)`. The window layer owns what the operator touches: `Activate`, `SelectChip`, and the window model with its check boxes and gauges. Control ids and gauge colours move to the `window` namespace. The pane's bound now comes from `app::OperatorLog`.

I could make the soak talk only to the core and skip the window. But the soak exists to press the same buttons an operator would. `Activate` on a control id is how every command in `kCommands` but `LoadImage` runs, and the "failed but its gauge is not red" check reads a gauge colour that lives in the window model. So the rig builds a `window::StationWindow` over its station and keeps it as a member. Clicks, `SelectChip` and the `ChkBoxEePg`/`ChkBoxPrgExF` boxes go through it. Ticks, loading and every observation but the gauge colour go straight to the core. The gauge index still comes from the core's channel, and only its colour is read from the window. The pane-line count now comes from the core's log rather than the window.

Lifetimes need care. The window holds a reference to the core, so it must be built after the station and torn down before it. In the destructor I unsubscribe the rig from the core first, then reset the window, then the station. I declare the window member after the station as well, so the default destruction order would also be right if the explicit resets were ever dropped. Startup calls the core's `Start` directly, in the same place `FormShow` was called before. The window probably picks up what it needs from the core as it changes, but I should confirm nothing the soak relies on happens only in the window's `FormShow`.

The rest is mechanical, but it has to be exact. `LongestStepBudget` takes `Chip()`. The read commands' image snapshots and the passed-content check use `Images()` and `Chip()`. `AreasOf` reads `AreaFlags`, `ProgramExtFlash` and `ProgramDataFlash` from `Settings()`. The periodic `ClearInformation1` click and the rescan's `BitBtnFindDev` go through the window. `RunCommand` still handles `LoadImage` apart and hands every other entry's control to the window's `Activate`.

For tests, the soak itself is the check. A run should finish with the same kinds of figures and no new violations. The pane line count must stay within `kShownLines + kSpillBatch` even though it is now read from the core's log. Failed operations that were not ended by a rescan must still leave their gauge red in the window model. After a rescan every channel must still report `Identified == 1`. The rig must also be torn down cleanly, with no observer left on a destroyed engine and no window outliving its core.